Today the encoder hands colour conversion for .mp4 and .webm to libswscale, which converts BGRA to 4:2:0 YUV using bilinear scaling set up in openVideo. This costs a separate context and an extra library, and its exact arithmetic is out of our control, so what the encoded colours should be cannot be pinned down.

The wanted outcome is a conversion from BGRA to 4:2:0 whose results are known exactly: BT.601 limited range, with each chroma sample the mean of its 2×2 pixels. It has to handle OpenGL's bottom-up rows. Quality should stay at least as good as now, and a test should be able to check the conversion exactly.

Right now openVideo builds a SwsContext from BGRA to YUV420P, at the same size, with SWS_BILINEAR, whenever the codec needs YUV. encodeVideo then feeds it the last row of the read-back with a negative stride, so the picture comes out upright. The .mkv path has no sws and instead copies each row in reverse order with memcpy. The whole libswscale dependency exists for one fixed-size format conversion. That means a context to allocate and free in ~Impl, and a failure message if it cannot be set up.

I am replacing it with bgraToYuv420, declared in capture.h and defined in its own file. It takes the first row pointer and a ptrdiff_t step that may be negative, so the caller does not change: it still passes lastRow and -stride. In encodeVideo I now branch on venc->pix_fmt == AV_PIX_FMT_YUV420P instead of on whether sws is non-null. With the context gone there is no setup error to return and nothing to free. The include, the member and the sws_freeContext call all go.

The conversion requires even width and height, because each chroma sample averages a 2×2 block. It must respect each plane's own stride, since linesize is usually wider than the row. I also change EncodeTimes' comment, because for .mkv "convert" is just the row copy. Separately, the EGL config now asks for 8-bit alpha, so the buffer is truly BGRA. The tests should check the primaries, white and black exactly against double-precision BT.601. They should check a random picture to within 1, using a negative step, a width that is not a multiple of 4, and padded strides. A further check compares decoded .mp4 frames against the lossless .mkv, bounding both the mean difference and the bias per channel.